Every user of the arithmetic model has to create a separate pending-fault record and pass it into the constructor, then keep both objects alive and in step. Test fixtures, the extended-arithmetic model, and the fault-exit test fixtures all repeat this pairing. Nothing stops a caller from wiring an arithmetic to the wrong record. The arithmetic should own the one pending fault it records into, and callers should reach that fault through the arithmetic.

At present each test fixture declares a `PendingFault` next to its `Arithmetic` and passes it in as the second constructor argument. Checks then read `pending.value()` or `pending.take()` directly. The fault-exit fixture declares `pending_fault` for the same purpose, and the arithmetic-choice model passes `pending` along with `*choice.floating_point` and `choice.subnormal_stores`. This only works because member order keeps the record alive before the arithmetic. It also lets code share or mismatch records by accident. I want `Arithmetic` to hold its own `PendingFault` and expose it through `pending_fault()`. The constructor then takes just the floating point and the optional `SubnormalStores`, or the whole `ArithmeticChoice`.

In this file the fault-exit tests record faults and check that the exit clears them. I route those through `arithmetic.pending_fault()`. That is the same record `ConsoleFaultExit` probably consults, since it already receives `arithmetic`. The other fixtures change the same way. `StoppingStatementEnd` takes `arithmetic.pending_fault()`, so construction order still matters there and the arithmetic must come first. One case needs care: a test that builds a second, flushing arithmetic must check the flushing instance's own pending fault, because the two no longer share one record. The tests should still show three things. The statement-end check ends the run only when a fault is pending. A recorded arithmetic fault beats the caller's fault. The exit leaves the value at 0.